The XML document tests build their own small TCP listener on loopback with raw socket calls. They use it to prove that parsing hostile documents never reaches out to the network. That listener lives only in this test file, pulls POSIX socket headers into it, and ignores every error from the socket calls. I want the "nothing contacted the network" check to use a shared test fake that other tests can use too, so the hostile-document test reads the same as the rest. Separately, some GUI layout tests still have unbraced single-line `if` and `for` bodies that should follow the brace style.

Today `CheckHostileDocuments` creates a local `Listener`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens, reads the assigned port back with `getsockname`, and sets the socket non-blocking. The test builds `http://127.0.0.1:<port>` URLs from it for the external DTD and entity references. At the end it calls `WasContacted`, which tries one `accept`, closes any connection it got, and reports whether one was pending. None of the socket calls are checked. The class exists only here, which is also the only reason the file includes `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The helper is not specific to XML. It is a generic "loopback port that records connections", so it belongs with the other test fakes. I'll remove the local class and those includes and use `fakes::LoopbackListener` from `fakes/loopback_listener.h`. The test keeps the same shape: `Port()` still builds the URL. The final check becomes `EXPECT_FALSE(net.Accepted() > 0)`. That asks whether any connection was accepted, not whether one was waiting at the moment of a single `accept` call. I prefer reusing the shared fake over keeping a private copy, because two copies of socket boilerplate would drift apart.

The key edge case is timing. The old check ran after the loads that reference `url` had returned, and any connection the parser had made would already sit in the backlog. I need to confirm that the shared fake's `Accepted()` counts connections that arrive before it is queried, whether it accepts in the background or drains pending connections on demand. Otherwise the assertion could pass even when the parser did reach out. I also want to confirm how the fake handles setup failures, so that a bind failure cannot quietly make the check pass.

The test must still pin down one thing: loading documents that reference `url` through an external DTD or a `SYSTEM` entity leaves the listener's accepted count at zero. The local-file DTD case must still yield root content "x". In the same pass I'll add braces around the single-statement `if` and `for` bodies in the main-window layout and render tests. Those assertions are unchanged, only the brace style.